The log and string helpers have moved out of the kernel tree into a separate base library, and the world module's error codes are being renamed from the WM_ prefix to WORLD_. This file still uses the old header paths and the old constant, so it no longer builds. It needs to follow both renames.

This file includes "kernel/log.h" and "kernel/util/str.h". Those helpers now live in the base library as "base/log.h" and "base/str.h", so the includes have to point there. I will put them first, in alphabetical order, ahead of the frontend group, which matches how the other file orders its base includes. In FileChosen, a leaf name ending in 'D' or 'd' is refused through MsgBoxError(kSaveError, WM_ERR_SAVE). The world header now names that code WORLD_ERR_SAVE, with the same value of -7, so the only change is the name. The behaviour and the text the error box shows stay the same.

I am not keeping the old names through a compatibility alias. A mechanical rename is easier to audit, and aliases would let stale callers linger. The tests already check the renamed codes, such as WORLD_ERR_RUNTIME_SHAPE_MISSING, so I need no new test for this file. A clean build is the real check. I should still search the rest of the frontend for any remaining WM_ERR_ uses or kernel/util includes.